The font cache renders ink for upcoming lyric lines ahead of time, but it never lets any of that ink go. A line's ink is as large as the line on screen, so ink pre-rendered for lines that have already scrolled past, or for colours no longer used (such as a line that was current and is now an ordinary row), keeps piling up. The cache should hold ink only for the lines and colours about to be drawn. Shaped text should still be kept for the paints that follow.

Right now PrepareLinesAhead loops over LyricAreaLinesAhead and calls QtFontCache::Prepare once per line. That shapes the text and calls PrepareInk in the style's RGB colour. Prepare only adds ink. It sees one line at a time and never learns which lines are no longer wanted, so ink stays on each cached QtTextLine until the line itself falls out under the kLinePaintsKept rule. Lines that stay in the cache therefore carry ink for every colour they were ever readied in.

The fix is to hand the cache the whole set of lines ahead in one call, ReadyInkFor(span<const LineAhead>). It first resolves each entry to its shaped line and colour. Then, for every cached line, it gathers the wanted colours and calls KeepInkOnlyIn with them, which drops everything else. Only after that does it call PrepareInk for the wanted pairs. Trimming before preparing means ink for the new set is never thrown away by its own call. A chorus line can appear twice with different colours, current and row, so each line needs a list of colours rather than one. Resolving with ShapedLine first matters because it may create lines that the trimming loop then has to see. An empty span has to drop all ink but leave the shaped lines in place. The header needs lyric_rows.h for LineAhead, plus <span>.

The test should ready a first set: "one" in both the current and row colours, and "two" as a row. It checks that all three keep ink and that InkBytes is positive. Then a second set should drop ink for everything outside it, including "two" in the row colour while "two" in the current colour is kept. Last, readying nothing should bring InkBytes to zero while LineCount stays at 3.